Text inputs can only be drawn through the canvas's one-shot text call, which lays out and clips the text itself. Editing needs more: a movable caret, selection highlights and an inline composition drawn from a layout the input already holds. Painting also needs the average colour of a drawn region.

Today Canvas draws text only through drawText(string_view, Rect, TextStyle). It lays out the text with its own cached pango layouts, fits it to the box and clips to it, and returns a TextPlacement whose caret the painters read. That is enough for a caret at the end of the text. It cannot serve an input that must find rects for a selection range, a caret position at any byte, or a marked composition, because the input would then lay the text out one way and the canvas another. So the layout comes out into its own TextLayout, declared ahead of Canvas. A second drawText overload draws a prepared layout with a colour where the layout places it, without clipping. The caller, such as the text input painter, saves, clips to its text area and restores.

I am also adding averageColor(Rect). It reads the mean of the pixels already drawn in a rectangle given in canvas points, ignoring the current transform. Probably an overlay such as a keyboard or loupe uses it to pick contrasting colours.

The implementation file drops its own layout cache and FontMap use in favour of TextLayout, so the string-based drawText has to keep laying text out as TextMeasurer measures it. Tests should pin down three things. A layout drawn through the new overload should produce the same pixels as the string form for the same style and box. Drawing a layout should not clip. averageColor should return the exact colour for a uniform fill, and should stay correct when a transform is active.